Windows kept on the built-in screen can still show up outside it for a moment. A program can ask for a frame off that screen, and it reaches the window server before anything corrects it. When the speaker drags or resizes such a window through the window manager, we only hear of it once the drag ends, so the window can sit over the audience's screen the whole time. Every frame these windows take should stay inside their allowed area before the server sees it, and drags should stop at the edge as they happen.

Today `setFrame` stores the frame as `place_` unchanged and hands it to `keepFrame`. That sets `frame_` and `asked_`, applies the geometry and announces the change, with no limit anywhere. The private window registry fixes things afterwards: it calls `clamp` when a notification arrives. By then the server has already shown the bad frame. A window manager drag is worse, because it reports only its final position. So checking after the fact can never be enough. The bound has to live in `Window` itself, and the window system needs to learn the area so it can answer each drag step as it comes.

I'll give `Window` a bounds callback and a `FrameRule` instead of a fixed rectangle, because the displays change and the area must be computed fresh each time. The callback returns two rectangles. `area` is where the window may stand right now. `placeArea` is the whole screen, so a place under a panel that is only there for a while is kept for when it goes. A frame the program asks for is moved inside as a whole. A frame the speaker reached from another one goes through a second `setFrame` overload that takes `from`, so the rule can treat it as a move or a resize from there, and a resize stops short instead of shifting.

There are several edge cases. When there is no built-in screen the callback returns none. The requested frame is then kept as the place, but the server is never asked for it. Each time the bound is read, the window system is told the area, so its guard stays current. `rereadBound` covers a display change and `showEvent`, since a newly shown window may have a new native window. `present` has to re-bound before showing, because the frame may have been valid on a screen the displays have since moved. Turning the rule off must lift the area, and so must the destructor, because the server may reuse the X id. The registry probably also needs to register each window's bound, and to pass the former frame when it clamps.

Tests should check these things. A program frame outside the area lands inside it whole. The place is bounded by `placeArea`, not `area`. With no screen, the frame stays where it was. A resize from a given frame stops at the edge. Destroying a window removes its entry from the window system.